Under a German message catalogue, the keyboard test expects the menu controls' accessible names to be exact German strings it wrote itself. What matters is that each name is the program's own translation of the word painted on that button in the picture, "Adding", "Take away", "Play" or "Exit". The test should check that, and should also confirm each name is not left in English.

Today the test ControlNamesComeInTheProgramsLanguage sets the catalogue to MessageCatalogue("de"), presses Tab, and compares Names() to a fixed list: "Addieren", "Abziehen", "Spielen", "Ende". That checks that the names match strings the test chose, not that a button is named by its own painted word run through the catalogue. If the catalogue's wording changes, the test breaks even though the behaviour is right. If a name ends up drawn from some other source of German text, the test can still pass.

I'll keep the catalogue in a local, german, and list the painted words in the order Names() returns them. First I assert there are exactly four names, so a wrong count fails cleanly. Then, for each one, I expect the name to equal german.Translate(platform::Text{"menu", word}). I also expect it to differ from the English word, so an untranslated fallback cannot pass. Making this hold probably also means the controls take their names from the same catalogue lookup as the painted text. That code still needs a look.